Computing a file's MD5 during a folder scan currently has to finish while that folder is being visited. Digests should be able to run later, as queued work, without stalling the scan. Each row must still end up with its correct digest, even after rows are reordered.

Today EntryTable stores md5 as a TextRef into the string pool, and SetMd5 fills it once the digest text exists. If the digest is computed later, the row needs a placeholder that identifies the pending work. Because of my sorting, that placeholder has to move with the row. A separate side map keyed by row index would go stale as soon as rows are permuted. Instead I reuse the md5 cell itself: a TextRef with length 0 and a non-zero offset holds a ticket. Md5Ticket reads the offset back only when the length is zero, so finished digests are never mistaken for tickets. A zero ticket means nothing is pending. The cell still reads as empty text until SetMd5 overwrites it, and that only holds if pool lookups of a zero-length ref never touch the offset, which I still need to check.

The queued digest also needs the folder's descriptor after the visit ends. So OpenFolder now keeps the fd in a shared_ptr<const UniqueFd> and exposes it through SharedFd, and Open builds the fd before wrapping it. Tests should check three things: a ticketed row reads as empty; its ticket follows the row through a sort; and SetMd5 clears it so that Md5Ticket returns 0.